The member names of the server's version reply are built as local strings inside the reply parser. The tests write the same names out by hand as literal JSON. If the product key or platform tag changes, the parser and its tests can drift apart without anyone noticing. Since the server writes that document, not us, the names this build reads should be defined in one place. The tests should build their documents from that same definition and pin down what the names are.

Today parseLatestVersionReply builds four local strings from Update_Product_Key and getPlatformTag(): the version key, the "-Notes" key, the platform download key and "new-release". It feeds them into a static Known_Names and reads each field back through the `text` lookup. The test helper versionDocument hard-codes "corvane1", "corvane1-Notes" and "corvane1-linux" in its JSON. So the two sets of names only agree by coincidence.

I want the names defined once, in a small struct returned by a function-local static, latestVersionKeys(). It is declared next to Latest_Version_Info so the tests can reach it. A free function suits better than leaving the locals where they are, because the tests need the exact strings, and a static struct keeps the one-time construction the Known_Names already relies on. The parser then takes keys.version, keys.notes, keys.downloadUrl and keys.newRelease for both the name table and the lookups. Behaviour should not change: a missing or empty version still returns null.

The tests should build documents from the same table. I'll add a helper that formats one member with juce::JSON::toString so the values are escaped. One test pins the four names to their expected literals, with "corvane1-linux" assuming this test build's platform tag is linux. The same test parses a document holding all four members and checks that each lands in its own field, so no two fields get swapped.